The menu and dialog test fixture duplicates much of the general console test fixture. It builds its own console, clock, screen, design state, clipboard and context, and it keeps its own copies of the row-text, screen-bytes and click helpers. It also carries a private backend subclass only to remember the last screen presented. The two fixtures can drift apart. The menu tests should sit on the shared console fixture and keep only what is specific to menus, such as reading the last shown screen. Typing helpers should be available to every console test, not just menu tests.

Today MenuFixture derives straight from ::testing::Test and builds the whole stack itself: a ShowingBackend, a VirtualClock, a Console, a Screen, a DesignState, a MemoryClipboard and a Context. It then adds RowText, ScreenBytes, Click, Type and TypeLine. ConsoleFixture already owns a MemoryBackend, a VirtualClock and a Click that scripts a move and then a press with a button. The menu fixture's own Click does the same move-then-press without a button. So two fixtures wire the same objects, and any change to how the console is built has to be made twice.

The one real difference is ShowingBackend. It overrides Present to copy screen.cells into a `shown` vector before passing the call on. Menu tests need this because a dialog gives its cells back on the way out, so ShownCell and ShownAnywhere must read the last presented frame and not the live console. That is the only reason the menu fixture cannot simply use the plain backend.

I want MenuFixture to derive from ConsoleFixture and keep the `shown` vector itself. Its constructor sets a present hook on the shared backend, `backend.onPresent`, that copies the cells into `shown`. This needs MemoryBackend to expose such a callback and call it from Present; that still needs a look or has to be added alongside. I prefer a hook over making ConsoleFixture's backend a ShowingBackend for everyone, because most console tests don't care about the last frame. I also prefer it over templating the fixture on a backend type, which is more machinery than one vector needs. Type and TypeLine move up into ConsoleFixture, since typing keys is useful to any console test. RowText, ScreenBytes, screen, state, clipboard and context must then come from ConsoleFixture. I still need to check that ConsoleFixture provides all of them with the same meaning, for example that RowText still takes optional from/to columns.

Edge cases: the hook captures `this`, which is fine because the backend is a member of the base and lives no longer than the fixture. ShownCell indexes `shown` directly, so it relies on Present having run at least once before a test reads it, just as before. The menu fixture's Click is dropped, so menu tests now use the base Click; I should confirm its button argument has a default. The header no longer includes gtest, the clock, input events or the memory backend directly, and leans on the console fixture header for them.

The existing menu and dialog tests are the real check. They should pass unchanged, especially the ones that read ShownCell after a dialog closes. That shows the hook fires on every present and that `shown` holds the last frame, not the restored one.